The message, quick-info and bullet widgets render whatever string they receive as rich text, and nothing tells a caller whether its plain text will be read as markup. Text that should show literally can come out altered or formatted. Each caller should say explicitly whether it is passing plain text or markup, and this test must follow that rule while its expected visuals stay the same.

Right now this test hands raw QStringLiteral values to the NyQuickInfoWidget constructor for its message and to AddBullet. The widgets treat those strings as markup. The rest of the codebase is moving to a typed value for markup: NyMessageWidget already takes NySafeHtml() for an empty bubble, NyHtmlSanitizer::escape for literal text, and NyHtmlSanitizer::clean for error strings that may carry tags. Probably the quick-info message and bullet parameters now take that typed value too, which means these literal calls stop compiling. The title and the picture path stay plain QStrings.

These strings are literal sentences with no tags, so escape is the right wrapper here, not clean. Escaping matches the caller's intent, and for strings like these it should leave the rendered output as before. I include the sanitizer header and wrap the message plus both bullets, and keep the image path unchanged. The sibling test that checks bullet spacing and font uses the same wrapping. A test should confirm that the gallery still builds, that both bullets are present, and that the escaped text shows up exactly as written.